The command-line render can only paint columns that already exist in the own-data CSV. The statistic dialog is gaining computed columns, such as population divided by region area. Scripts and batch jobs need the same ability without editing the CSV by hand. Users should be able to give one or more "NAME=EXPR" definitions on the render command line (the usage line calls this `--compute`) and choose the result with `--column`. The map should come out exactly as if the column had been in the file. Bad expressions should fail with a one-line message that names the offending definition.

The render command reads options into a struct and parses flags such as `--own-data`, `--column` and `--ranks`. It already rejects combining `--stat` with `--own-data`. Once the table is loaded, the painted column has to exist in it as a header. Nothing lets a user derive a column. The statistic dialog is getting a compute dialog backed by an expression evaluator and a region-area helper. The command line should reach the same feature through the same code, so the two paths cannot disagree.

I want the option to be repeatable and applied in the order given. Each definition adds a column to the loaded table before `--column` is looked up, so a later definition can use an earlier one. I'll keep the raw strings in a list and split them at apply time, not at parse time. That way the split and the expression errors come out through one path. A definition with no "=" is refused with a message that mentions the 「列名=計算式」 form. Expression errors are prefixed with "--compute: " followed by the evaluator's own text. For a missing column that text reads 計算式「[人口]/面積()」: 列 [人口] は表にありません。, which matches the message box in the dialog. It makes sense to trim whitespace around the name and the expression, because people will write "倍 = [面積(k㎡)] × 2".

Computing a column is pointless unless something paints it. Any `--compute` without `--column` is refused with "--compute needs --column". The existing `--stat`/`--own-data` check probably sits next to where that check belongs. Whether `--compute` needs own data, or also works on the built-in statistic tables, still needs a look. For now I'll have the tests always use own data. The area function depends on region geometry, so I have to check that the computation runs after the map regions are known and before the join.

The central promise is that a computed column behaves like a column read from a file. It should be painted, ranked and titled the same way. The strongest test renders one CSV that literally contains 倍 = 2 × area. It then renders another CSV holding only area, with a compute for 倍, keeping the same mode, ranks and note location. The two pictures must match, which checks the title text as well as the fills. The definition uses the × sign and spaces, so the test also covers the evaluator's tolerance for symbols.

I'll extend the existing errors test with three cases, each of which must print one line and exit non-zero. The first is a missing column reference, checked against its full message. The second is a definition without "=". The third is a compute without `--column`. The usage string gains the repeatable `[--compute "NAME=EXPR"]...` entry placed before `--column`, which is where users will look for it.